The timer bar's particle effects look flat. The sparkle burst when the fill passes a star marker, the burst when returned time moves the fill back past a marker, and the trail while given-back time refills the bar are all drawn with the normal blend. They cover what lies under them instead of brightening it. These three effects should light up the bar and the screen beneath them, as glowing sparkles do. That would make marker passes and refills read clearly as rewarding moments.

The timer bar owns three emitters: passEmitter fires when the fill crosses a star marker, returnEmitter fires when time is given back past a marker, and refillEmitter runs while the refill animation adds pixels. The tests already check that these emitters exist, that the screen particle layer is the screen's last child, and that the pass emitter is the same object across the marker crossing. Nothing checks how their particles are drawn. The particle record that feeds each emitter has a blendMode, and these probably keep the default, normal alpha blend. Sparkles drawn that way look dull.

The fix belongs where the bar builds or configures these three emitters. Each particle description should get the additive blend mode, which the record encodes as 1. I'd set it on the shared particle template rather than on individual live particles. That way every particle a burst spawns inherits it, and so do bursts that restart. I still need to check whether the emitters share one particle record or each build their own. If they share one, changing it once covers all three. If they don't, each one needs the setting. I also need to confirm that 1 really means additive in the renderer before relying on it.

The tests should pin this down at the points where each emitter is already checked. After the pass emitter is fetched, its particle() must be non-null with blendMode 1. The return emitter must show the same after time is given back, and so must the refill emitter once it is enabled. That requires including the ParticleRecord header in the test. Asserting non-null first keeps a missing particle from crashing the test instead of failing it.